The cell markup reader, ProgramMarkup, is now a single-pass reader that looks at each "<" once. Nothing yet checks it against the simple quadratic rules it is meant to match. It should be held to those rules on arbitrary input, so a divergence shows up as a finding and not as wrong cell text.

The fuzz harness already compares the markup scanner's element scans, TagText and RemoveAllText with the step-by-step versions in tests/support through CheckSame. ProgramMarkup in web/cell_markup.h now reads every "<" once. The simple form, which reads forward from each "<" to its tag's end, is kept as ReferenceProgramMarkup. It gives the same text, but its time grows with the square of the text. Rewrites like this usually go wrong on malformed or unterminated tags, so fuzzing is the right place to compare the two. The unit test only samples random sequences of tag pieces.

I add one CheckSame call that passes the text through both functions. The call is labelled "ProgramMarkup" and carries the tag byte as context, like the TagText check does. I also add the include and extend the header comment. Because the reference is quadratic, long fuzz inputs may run slowly. That is probably acceptable given the fuzzer's input sizes, but it is worth watching.